The nearest-neighbour scaling path still collects each row's source samples with a plain scalar loop, even when a faster kernel level is active. Row sampling should be able to use the active level's resampling kernels, with identical output.

Right now FastNearestScale precomputes a column index table. Then, for every destination row whose source y lies inside the window, it copies source[column[i]] into samples with an inline loop before blending with row. That inner gather is the hot part, and unlike the blend step it never goes through the kernel dispatch. The blend step already does. So I want a gather entry in kernels::ScaleKernels that levels can fill with a vectorised version, plus a scalar::Gather reference that matches the current loop exactly.

I look up kernels::Active().scale once, before the row loop. If it is null, I fall back to scalar::Gather. The comment on ScaleKernels says entries after boxResults can be null where a level has no such kernel. I still need to check whether gather sits in that nullable part of the struct, and whether each level's table is filled in with an entry or explicitly set to scalar. If gather is nullable, I also have to guard a non-null table whose gather is null. The lookup happens before the early returns from Narrow, which costs nothing. A test should compare gather results for every level against the scalar version. It should cover n values that are not a multiple of the vector width, repeated columns, and downscaling with large index steps.